The help text for the Gamma optimizer no longer matches how the search behaves. It says only that the step size starts at `step_size`, and that growth happens after `grow_patience` stalled generations. The search now scales each weight's starting spread by its target's fan-in, and its growth patience grows with the genome size relative to the samples per generation. Its pop_size advice also gives the wrong range. Users tune these options from this text, so it should describe the real behaviour and give an even pop_size range with a sensible default.

The kGammaDoc string currently says that the step size starts at `step_size`. That implies one uniform initial spread. The search now gives every gene spread `step_size`, but a weight's spread is divided by the square root of its target node's fan-in. I want the doc to state this plainly, next to the point about the diagonal covariance above `separable_above` genes. The growth paragraph says "for `grow_patience` generations". The comment elsewhere now gives the wait as growPatience + 30 x genes / samples generations, so the doc should use that expression. Otherwise users will set patience without knowing that large genomes, or few samples per generation, stretch it.

The pop_size guidance is (4 + 3 ln(genes)) / 2, "that is 5 to 15". I'm adding that it should be even, giving 6 to 16, and naming 10 as a good default. I'm also moving the growth text into its own paragraph so the population advice and the growth and restart behaviour read separately. The old sentence said new genes "start at spread `step_size`". The comment now says incoming weights get the initial spreads, but outgoing weights get the current step size. That makes the old sentence misleading, so I'm dropping it rather than spelling out both cases in user-facing text. The 0-means-never note becomes "0: never grow" to be clearer.

The other wording stays as it is: the IPOP restart description, the evaluation count of 2 x pop_size genomes, and the 0.1% improvement threshold. A test could check that the doc string mentions fan-in and the 30 x genes / samples term. The comment and the doc should also be reviewed together so they stay in step.